The PostgreSQL store's history entries do not record what kind of change each one was. The owner's view needs that to show what happened, and it has nothing to read it from. Each entry should carry its kind of change, and the entries already in the history should be given theirs once, from their commands. Existing stores of any older version have to keep working and be brought up to date. Today's way of upgrading, a separate path for each old version, does not scale to one more version. The SQLite store gains the same field, so both backends should evolve the same way.

Today the PostgreSQL schema header fixes VERSION at 4. It exposes two literal shapes, SHAPE_2 and SHAPE_3, and two upgrade routines, upgradeFrom2 and upgradeFrom3, each of which locks the tables and sets the version to 4 itself. The store's loadAtStart decides with a chain of shape and version comparisons: version 2 with SHAPE_2 is upgraded, anything not SHAPE_3 is refused, and version 3 is upgraded only when the owner is running. Adding a kind column breaks that chain. The table shape changes, so SHAPE_3 no longer describes a current store, and every pair of versions would need its own routine.

My plan is to make version 5 and turn the upgrades into an ordered list of steps, one per version past 2, each a piece of PL/pgSQL. A single migration() takes the lock, runs the steps past the store's current version once each and in order, and then makes the history's functions anew. Because the functions are rebuilt after every migration, step 4 becomes nothing more than a no-op. Shape checking moves into a refusal(version, shape) function. It rejects unknown shapes, versions newer than this program, and tables that are behind their marked version. It accepts tables that are ahead, since a step adds only what is missing, for example with ADD COLUMN IF NOT EXISTS. shapesUsed() lists the shapes a run can work with as they are, those from OLDEST_USED (3) on, so the start statement's COPY filter changes from an equality test to an IN list. OLDEST_VIEWED (5) tells the owner's view which stores it can read at all.

Other code has to follow. creation() substitutes the version and the kind column into TABLES instead of writing 4 literally. loadAtStart upgrades any store below VERSION when the owner is present, and the call site is renamed accordingly. The SQLite schema moves to version 4 with its own list of steps, the first of which takes a store of version 1 to 2. The kind words come from a shared change_kind header, which I should check matches the CHECK constraint.

Tests should cover a few cases. A version 2 store and a version 3 store should each migrate to 5 with their entries' kinds filled in. A version 3 store should still load for clerks without being migrated. A store whose tables are ahead of its marked version should be accepted. Unknown shapes and newer versions should be refused with the message refusal gives.